A query whose FROM clause uses TABLE(function) fails today with a "not implemented" error. It should run the named stored function with the given arguments and read its result table like any other table. This brings table-valued functions into SELECT.

At present TnxSqlTableRef::GetTable raises ErrorNotImplemented for any item that has an empty table name. That catches nested items and TABLE(function) items alike. SELECT's BindTables also skips every entry with an empty table name, so a function item never gets bound. I want to split the two cases. A nested item, meaning one with a table expression, still raises not-implemented. A function item gets its table from a new EvaluateFunctionTable, and the result is kept through SetTableInternal. In BindTables, I call GetTable read-only for entries that have a function name and no table expression.

The function comes from the database's PSM dictionary resolver hub. An intrinsic function is rejected as an invalid call, since only a stored function returns a table. The function copy is loaded once, reparented onto the item, and owned by it through FTargetFunc. For arguments, a local variable passed to an out parameter gets an empty value. Other local variables are read from the context with their locale. Anything else is evaluated as an expression. Tests should cover: a function that is not found, an intrinsic used in TABLE(), a call with args, and a call with no args.